The statistics report lists each answer only by number ("n° 3 : 12"), so a teacher can't see what the ticked answer actually said. When the journals record the answer texts, the report should show them beside each answer's tick count. It should also list the same attempts as the rest of the results code does, not an ad hoc set.

Today `compter` builds each question's tallies from journal responses. It sizes `bonnes` and `cochees` from `reponse.choix`, clamped to 0–9, but keeps nothing of the answer wording. I'll add a text list to `StatQuestion` and fill it from `reponse.textes`. I'll take the longest list seen, so that a journal lacking texts, or with fewer of them, never erases a fuller one. The report side should check bounds and skip empty entries, because the list may stay shorter than `cochees`.

`Statistiques` also assembles its own attempt rows. It pairs each `EssaiLu` with its journal through `JournalDe`, tracks the attached journals in a `QSet`, then appends the orphan journals. That duplicates what the report needs elsewhere, and the `LigneEssai` struct probably belongs with the results reading. I'll call a shared `LignesEssais(r)` and group its rows by questionnaire and class. That helper still needs a look to confirm it keeps both record-only and journal-only rows, in sorted order. A test should pin down that orphan journals still appear once, and that the answer texts survive a later journal that has none.